File lists store each entry's modification date as two 32-bit halves written with "%u". When a half is larger than 2^31−1, which is true for about half of all real timestamps, the reader clamps it to 2147483647. The date it rebuilds is then wrong, and a local file whose date matches the list exactly can be judged out of date, or a newer list entry can look the same as an older one. Both halves should be read back whole, so that date comparisons in the update decision are exact. Length and other signed fields should keep their current strtol-like behaviour.

Today `ParseFileNodes` reads `FileDateLow` and `FileDateHigh` through `ParseListNumber` and casts the result to `DWORD`. `ParseListNumber` copies strtol: it skips leading white space, takes an optional sign and reads digits. It caps the value at `INT32_MAX`, or at the magnitude of `INT32_MIN` when negative. A low half like 3000000000 therefore comes back as 2147483647. Two list dates whose low halves both sit above 2^31 collapse to one value and differ from the real local date. So `CheckNeedUpdate` probably compares against a date that never matches what is on disk.

Casting the signed result cannot recover the value, because the clamping has already happened. Widening `ParseListNumber` would change what `Length` gets and break the strtol-clamping tests that exist now. Instead I'll pull the scanning into one internal helper that returns a sign and a magnitude. The helper caps the magnitude at 2^33, which is above `UINT32_MAX` and still far from overflowing 64 bits. Two front ends then use it. `ParseListNumber` keeps its clamping to the signed 32-bit range, with `INT32_MIN` for magnitudes of 2^31 or more. A new `ParseListUnsigned` acts like strtoul for 32 bits: anything above 2^32−1 becomes 2^32−1, and a minus sign negates modulo 2^32. The header comment should say this, and the date fields switch to the new function.

The edge cases follow strtoul. "4294967295" stays exact and "4294967296" clamps to 4294967295. " 17x" gives 17, since the leading space is skipped and reading stops at the letter. "-1" wraps to 4294967295 and an empty string gives 0. The existing signed cases, such as "-3000000000" giving `INT32_MIN` and a long run of nines giving `INT32_MAX`, must still pass through the shared scanner.

The unit test should pin these unsigned cases next to the signed ones. A fixture test should also cover the real effect. Two local files get a modification time whose low half is 0xC0000000. The list gives one of them that exact date and the other a date one second later. `RemoveUpToDate` should then drop exactly one entry, leaving only the file with the later list date.